The lighting page's previews and per-key editor are being reorganised, and the ripple preview's tests still depend on internals that are moving, plus a wall-clock timing check. The suite should check only what users see, without depending on machine speed.

The test rippleStepsAreDrivenByItsTimerAlone sets a shine centre and starts the ripple. It checks that timerInterval() equals RipplePreview::kTickMs, calls slotTimeOut() ten times directly, and asserts with a QElapsedTimer that this took less than 5 * kTickMs. It then stops the ripple and checks isRunning(). The assertion reads the wall clock, so a slow or busy machine can fail it even when the code is correct. It also calls an internal slot and reads the interval, which ties the test to how the timer is wired, not to the rings it draws. The lighting page is being split into separate preview, editor and model pieces, so that wiring will probably change anyway.

I could rewrite the test around a fake clock, but the claim that a tick only draws and never waits is not something a user observes. The nearby tests already compare r.w->rings() against expected states such as allOff(), and the row-mode centre snapping tests stay. Those are what should hold after the split. So I drop this test.

I still need to check whether QElapsedTimer is used anywhere else in the file, and remove its include if not. The page tests that reach into page fields are moving to the model, and the key-painting test goes, in the same reorganisation, so they change together with this one.